The fuzz harness for the status judge is formatted differently from the rest of the project. Its function brace sits on its own line, and one long line runs past the column limit. It should follow the project's usual style so that formatting checks and reviews stay clean.

This harness takes the first input byte and turns it into a frame by appending "?\r". It uses the remaining bytes as the reply, passes both to StatusJudge::judge, and then checks whether the first byte lies between '0' and '8'. Functionally there is nothing to fix. The problem is layout. LLVMFuzzerTestOneInput puts its opening brace on a separate line, while the style used elsewhere keeps it on the signature line. Also, the QByteArray reply construction is three characters longer than the column limit. The other fuzz harness and ConfigStore are being brought into the same style, so this file should match them.

I will move the brace onto the signature line and wrap the reply constructor after its first argument, aligning the continuation under it. I am leaving the casts, the size-zero early return, the frame construction and the addressed check untouched, so the behaviour does not change. No new test is needed. The existing fuzz target should build and run exactly as it does now, and the formatter check should report nothing for this file.